The data tables in several test files are hard to read. Each row's values for `QTest::newRow(...)` are spread over two or three lines, with later string values pushed far right under the first. Examples are `matchesWildcard_data` and `eachLayoutIsFound_data`, and similar tables elsewhere. The formatter produces this layout, so hand-editing won't keep it. I want each row to read on one line, or a compact wrapped line when it is long. The rows should keep exactly the same names, values and expected results. Tables are easier to review and extend when a row can be read at a glance.

In `SketchBuildsTest::matchesWildcard_data` every row streams a name string, a pattern string and a bool. The name and pattern are bare string literals. The formatter splits the chain between those two adjacent literals, so the pattern lands on its own line. It is indented to line up under the first value, often far to the right. `eachLayoutIsFound_data` is worse: three literals in a row become three stacked lines per row. The same shape appears in the announcement, board-name and own-announcement tables in other test files.

The cause seems to be how the formatter treats `<< "a" << "b"`. When two string literals sit next to each other in a stream chain, it probably always puts a break between them. It does this whatever the column limit. I can't reliably stop that with a style option without affecting other code. The simplest lever is to make the neighbours not both be bare literals. So I wrap every string after the first in `QStringLiteral(...)`. Then the chain is a literal followed by a call expression. The formatter packs it normally: one line when it fits, otherwise a break after `newRow(...)` with a continuation indent, or a break before a later `<<` aligned under the first.

This doesn't change what the tests check. The columns are declared `QString`. Streaming a `const char*` into the test data probably converts to `QString` already, and `QStringLiteral` yields a `QString` directly. The values reaching `QFETCH` are the same. I leave the first value of each row as a bare literal because nothing precedes it to trigger the break. The bool columns stay untouched. I considered wrapping every string for uniformity. That would add noise without fixing anything.

Edge cases need a look. In the board table, rows that expect an unknown board use an empty string. `QStringLiteral("")` reads oddly there, so I use `QString()`. The column comment says empty means unknown, and the test probably compares with `isEmpty()` or equality. An empty literal and a null `QString` compare equal, but that comparison still deserves a glance before I rely on it. The own-announcements table already has a row using `QString()` for the host, which fits this style. Long row names such as "suffix not at the end" or "arduino-cli 1.0.4 and IDE 2 cache" will still wrap. That is fine as long as the wrap is the compact continuation form. Row names must stay byte-for-byte identical, so test selection by row name keeps working.

The other test files get the same treatment in the same pass: the announcement table, the board-name table and the own-announcement table. Otherwise the style stays inconsistent. Separate refactors touch the upload tests, such as folding the two refused-port tests into one data-driven test. Those are independent of this layout fix and I keep them apart mentally. After editing I'll run the formatter over the touched files and confirm its output matches. If it does, this is the stable layout it wants.

No new test is needed, since behaviour must not move. What matters is that every data-driven test still runs the same rows with the same outcomes. That covers the wildcard cases, including the backtracking pair and the question-mark rows, and the four build-folder layouts. A full test run should report the same row names passing as before. Any row that starts failing would point to a mistyped value during the rewrite.